When a scene file's texture gives a finish (phong, specular, roughness, reflection, metallic), the imported materials ignore it. Every material comes through with the color alone and default shading, so shiny metal and matte plastic look the same. Imported materials should carry a metallic-roughness equivalent of the finish. Textures that differ only in finish should also stay separate materials, not be merged into one.

Today SceneBuilder::UnnamedMaterial builds its dedup key only from the slot's five color channels when the slot has a color. Colour then sets just the MSurface color, and it does this only when the surface has no color yet and the slot isn't defaulted. The parser now fills MaterialSlot::has_finish and finish, and MSurface gains Set_Finish. So the builder has to do two things. First, it must append the converted finish to the unnamed-material key. Otherwise two textures with the same pigment but different finishes collapse into one material, and the first one's finish wins. Second, Colour must push the finish onto the surface. I'm converting through the shared MetallicRoughness helper in both places rather than keying on the raw POV terms. That way textures whose finishes convert to identical glTF values share a material, and the key always matches what gets stored.

The key is a fixed char buffer that is already partly written. I append with strlen and the remaining size, so snprintf truncates instead of overrunning. The finish is set before the color branch, under the same early-return guard. A slot with a finish but no color still gets its finish. Set_Finish clamps to 0..1. Tests should cover two things. Same color with different finishes must yield distinct material names. A finish-only texture must report a finish through korvan_scene_material_finish.